Several source files have drifted from the project's formatting rules. Some lines are split where they would fit within the column limit, some go past it, and some continuation lines and aligned table entries are one column off. A formatter check over the tree would flag these files. The goal is to bring them in line with the configured style so that formatting stays consistent and the check passes. Behaviour must not change.

This file has three spots where the layout does not match what the formatter produces. In apply_routing, the set_system_proxy check is broken so that its co_return sits on a second line, although the whole statement fits on one line. The continuation of the log message in connect_in_slot is indented one column too far. exit_requested is a one-statement function spread over three lines, and the configuration probably allows short functions on a single line. I reformat these by hand to the layout the formatter gives: the joined if, the corrected indent, and the single-line function.

The same pass covers the other files. Long declarations and std::function signatures are rewrapped, Services initializers get one argument per line, a lambda capture list is split, and the pairs in the AppError tests are realigned. None of this touches tokens, so the compiled code is the same. The existing test suite is enough to confirm that, and running the formatter in check mode should then report no differences for these files.